The line list at the heart of the phrase base can add a line at the end, remove a line anywhere, or clear everything, but it cannot change one line where it stands. The coming phrase-base window, where a user replaces a line or a reply by hand, needs that: doing it as a remove plus an add moves the line to the end and shifts the lines after it. The wanted outcome is that a single line can be changed while every other line keeps its number, with the same input checks as adding a line.

Today LineList offers add, remove (which moves later lines up) and clear. Each of these resets source_, takes a new version and keeps the lookups behind holds() and findLine() right. A replace has to obey the same rules. It first refuses text with a CR or an LF, before it touches anything, so a throw leaves the list as it was. An index at or beyond count() changes nothing, just as remove already treats such an index. For a real index it resets source_, takes a new version, and writes the text into slots_ at slotOf(i). That way the free places that remove leaves behind, and compaction, are not disturbed.

The hash behind holds() is the delicate part. The old text may also stand on other lines, and the new text may already be in the list. Taking one entry out and putting another in therefore risks forgetting a duplicate. Adjusting the hash in place would probably need per-text counts. Instead I drop the hash and let the next holds() that needs it build it again. Replaces happen by hand, so they are rare, and the cost is acceptable.

The tests should pin down three things. First, a replace changes only the target line and changes version(). Second, an index beyond count() leaves the lines alone. Third, text with a line break throws std::invalid_argument and leaves the lines as they were. The randomized model test against a plain vector should gain replaces next to adds and removes. It should often reuse a text that already stands elsewhere, so that holds() and findLine() are checked after the hash is dropped and rebuilt while duplicates exist. Replaces take part of the share that removes had, and the read checks keep theirs.